The date-time field's rollback behaviour is covered by two near-identical tests. One drives editing keys from a typed-in "12:34" with a two-character clipboard. The other drives context-menu edits from a field where a digit was just typed and the whole text selected. Because the starting states differ, the results for keys and for menu edits cannot be compared directly, and there is twice the setup to maintain. I want a single table-driven test in which every non-digit edit, from a key or the menu, starts from the same typed state and states its expected change count.

Right now `EditingKeysAreUndone` builds a `DateTime`, sets the text to "12:34" with `SetText`, puts the cursor at 1, and puts "99" on the clipboard. For each key it checks that the text is still "12:34" and that `onChange` fired the expected number of times. Backspace, Ctrl+Z, Ctrl+X and Ctrl+V report 0. Delete, Shift+Delete and Shift+Insert report 2, because a rolled-back edit reports both the change and its undoing. `ContextMenuEditsAreUndoneWithTwoChanges` takes a different route. It puts the cursor at 0, types "1" so the field reads "10:00", selects everything, and runs `paste`, `undo`, `cut`, `del` and `clear` on the line edit, each expected to leave "10:00" and two changes.

Both tests make the same claim: anything other than typing a digit gets rolled back. They only differ in how they set up the field. I want one starting state, reached the way a user reaches it, by typing a digit, so that every case is measured against "10:00" and a clipboard of "99:99". I also drop the `selectAll`, so every edit sees the same caret position left by the typed digit. That means `cut` and `del` now run without a selection. I need to confirm that they still go through the field's rollback and report two changes rather than doing nothing, or the expectation of 2 would be wrong.

To put keys and menu actions in one table, each case becomes a function taking a `QLineEdit&`, paired with its expected change count. Captureless lambdas convert to the existing `Edit` function-pointer type, so I keep that type. I add a small `Press` helper wrapping `QTest::keyClick` so the key cases read as one-liners. A struct with key and modifiers fields would not fit the menu cases, and a variant would be heavier than it is worth.

The old trace printed the key sequence, which has no meaning for a menu action. I trace a running index instead. With the table order fixed, that still identifies the failing case. The structured binding names the expected count `changes`, so the signal spy has to be renamed to `changed` to avoid the clash.

The key counts stay as they were: 0 for Backspace and the Ctrl shortcuts, 2 for the Delete and Shift+Insert variants. The difference is that they are now checked from the typed state rather than from text set in code. I should check that the key cases still hold there. Backspace right after typing "1" sits next to the typed digit, so it is a real test of the key being refused rather than a no-op. The menu cases keep 2 each. A comment above the test states the rule, so the counts read as intended and not as arbitrary numbers.

The test should pin down three things: that every listed edit leaves exactly "10:00", that the distinction between refused keys (no change reported) and rolled-back edits (two changes) holds, and that this is all measured from one shared starting state. Nothing outside this file depends on the old test names, as far as I can tell. The same tidy-up is shrinking other UI tests toward their essential checks, so this fits that direction.